Each incoming center frame is read through a separate coroutine that issues exact-size reads, first the header and then the payload. This puts coroutine frames and buffer churn on the hot receive path. The client should read whatever bytes have arrived into one reused buffer and decode frames from it, keeping memory use steady under sustained update traffic.

Today TyxClientCenter::read_frame is its own coroutine. It awaits receive_all_sync for the fixed-size header and then grows payload_ in bounded steps until the payload is complete. Every frame therefore costs a coroutine frame plus at least one exact read. The socket layer only offers receive_all_sync for exact counts and receive_line_sync for lines. Nothing returns "whatever is there", so a caller cannot do one read per wakeup and decode the bytes incrementally. I want the receive loop to await the socket directly into a reused read_buffer_ and feed the bytes to a frame decoder.

That needs a partial read on ISocket. The contract is at least one byte, at most `size`, and the count is returned. I implement it in StreamSocket the same way receive_all_sync works. It throws not_connected when is_connected() is false. It holds a copy of stream_ across the await. On a system_error it calls close_after_failure and rethrows, so the receive loop still sees a lost connection as an exception and breaks. Any other ISocket implementations and mocks probably need the override too. A test should check that a short read returns its count rather than waiting for `size`. It should also check that a read on a disconnected socket throws.